Many driver tests inject a one-off device refusal for a given command by filling in the same emulator fault fields and asserting that injection succeeded. The boilerplate buries each test's intent. I want one short, shared way to say "refuse this command next with this code" across the test suites.

Today each test that wants the emulated printer to refuse a command builds an emu::Fault by hand. It sets kind to FaultKind::DeviceError, a code, and the command mnemonic, then asserts that printer_.InjectFault returns 0. I find this five-line pattern copied across the extras, sale, payment, reports, journal, connect and debug-page tests. LogoTest already wraps it in its own RefuseNext. I will put a single FailNext(command, code) on the shared fixture so every suite can use it. LogoTest's RefuseNext then just forwards to it, and the inline copies become one call each.

One detail needs care. The twin test also sets fault.frames = 1, which the others leave at its default. I need to check that FailNext's behaviour matches what that test relied on, either through the helper's default or because one frame is what it produces anyway. Putting the assertion inside a void helper means a failed injection still fails the test, but it does not abort the caller, so the test keeps running. That is the same as LogoTest's existing RefuseNext.

The existing expectations stay unchanged: the HRESULTs, ResultCode values, and the logged requests and commands. They already pin down that the refactor keeps behaviour the same. In the extras test, for example, the refused "pf" must still give 0x800423F1 and a single "pf" request.